JSON string escaping is written out by hand in several places: the truncating escaper here, the response helper's json_escape, and the fast string path of the JSON dumper. The copies can drift apart. All of them should produce the same escapes as the serializer, taken from one source, so that output stays consistent.

Right now json_escape_truncated has its own byte loop. It escapes quote, backslash, \b, \t, \n, \f and \r with short escapes, writes other bytes below 0x20 as \u00 plus two lower-case hex digits, and copies every other byte unchanged. json_escape in the response code has a near-identical copy. The dump_string fast path in the JSON utilities has a third copy, and it scans ahead with json_string_stop instead of looking at every byte. Each of these is a small hand-written table, so the three can drift apart.

I'll pull the scanning loop out of dump_string into a shared function that appends the escaped inside of a string, without quotes. dump_string keeps its check for invalid UTF-8 and its fallback to the serializer, and json_escape and this truncating function call the shared one. The truncation itself stays as it is: the kept prefix is escaped, and the "...[truncated]" marker and the quotes are still added here. Bytes from 0x80 up pass through unchanged whether or not json_string_stop stops on them, since the loop's default case copies such a byte as it is. Tests should check each short escape, the lower-case \u00xx form for bytes like 0x01 and 0x1f, that multibyte UTF-8 passes through, and that the truncated result keeps its marker.